The update dialog test that checks the first timer tick opens the news page is flaky. It insists the local server sees exactly one request for the news page. But the page can legitimately be opened twice: once by a tick that fires during the form-creation page wait, and again by the one that follows the activation on show. The test should accept either count, wait until requests stop arriving, and then check that re-activating the dialog opens the page one more time.

Right now the test waits for `requestsFor(server, "/index.html")` to equal 1, and later, after re-activating the window, for it to equal 2. That hard-codes one initial open. A tick can run inside FormCreate's page wait, and then the activation on show restarts the timer and opens the page again. So the first count can be 1 or 2 depending on timing. When it is 2, the first wait fails. It also breaks the later check, which then expects 2 when the real count is 3.

I still wait for the page text to read "News" first. Then I poll the request count until two reads in a row match, pausing with `QTest::qWait(1000)` between reads so the browser's network work on the main thread can finish. The budget is 10000 ms because each step can take a second. The settled value goes into `opened`, and I assert it is 1 or 2, printing it on failure. A fixed sleep followed by one read would be fragile too. Waiting for the count to stop changing reflects what we actually care about.

The re-activation check then becomes relative: wait for `opened + 1` rather than a literal 2. That still proves the activation restarted the timer and opened the page again, whichever initial path happened. The test starts `opened` at -1 before the lambda so the first read can never count as settled.